Many failure messages, such as camera, flash, firmware download and device recognition, are still built with a hard-coded ". " separator and trailing ".". In Japanese and Chinese they should use "。" the way the existing failure-and-reason join already does. This keeps every status text consistent per language.

JoinFailureAndReason already chooses the language's full stop. It uses "。" when SelectTextLanguage gives Japanese or Chinese, and ". " otherwise. Most callers still format "%s. %s" themselves, though. ReportCameraFailure also closes the sentence with a literal ".", so in CJK languages it produces "…. … …. …." instead of full-width stops. What I need is a sentence terminator with the same language rule but no trailing space, so the closing "Try again" gets the right mark. I'll move the language test into a small helper in an anonymous namespace so both functions share it. Then I'll add EndSentence next to JoinFailureAndReason and declare it in the header.

Next, every "%s. %s" caller switches to the join. For SetFailureStatusTexts that means the format parameter becomes a suffix tag, with "" passed where there was no suffix. The tests need to compute their expected text through the same helpers for all languages. The English output should stay byte-identical: "Failed to recognize device. Cannot open USB".